Writing numbers in exponent form ("2.50000E-03") is still too slow for the model writers, which write millions of single-precision values per model and need to stay close to a plain from_chars/to_chars loop. A version that writes into a caller's buffer without allocating is wanted. Its output must match format_number with the equivalent pattern exactly, including rounding of ties, for every decimals count.

Today append_exponent_form builds its result in a std::string on every call, and non-finite values go through format_number with a built pattern. I want a buffer-based write_exponent_form that handles zero directly. It asks leading_digits for decimals + 1 digits of the magnitude, rounds up when that says so, and carries a result that reaches the next power of ten (for example 9.99995 rounding to 10.0000) into the exponent. When leading_digits cannot decide, it falls back to the existing exact routine. append_exponent_form then becomes a thin wrapper, and the header needs kLongestExponentForm so callers can size their buffers. Making the exact path faster instead would still allocate, so the fast path plus fallback seems the better trade.

The risk is a silent mismatch with the pattern formatter near halves of the last digit. Values with few binary digits are stored exactly at such ties, and the 15-digit text rounds halves away from zero. The new test checks write_exponent_form against format_number for random float bit patterns across the whole finite range, with both signs. It also covers small multiples of 1/1024 to hit ties. It runs decimals 5 plus n % 8, so 0 through 7, including the "0E+00" pattern with no decimal point. It prints the value in hexfloat so any failure can be reproduced. The test needs <cstring> for memcpy.